The fuzz target covers the XML converter, as written and stripped, and the JSON converter, but not the saved-state reader that games use to load their state. That reader is now native code taking untrusted text, so arbitrary bytes should also go through it. The reader must never crash, hang or leave an exception pending. When it refuses text it should return nil with a reason and a byte position inside the text. When it accepts text, writing the value and reading it back should work, and writing that again should give exactly the same text.

Today the fuzzer uses the first byte, modulo 3, to pick XML as written, XML stripped or JSON. It passes the remaining bytes to xml_text_to_ruby or json_text_to_ruby and checks that the result is a Hash or nil, with a reason exactly when it is nil, apart from JSON's null, which answers nil without one. The saved-state walks now live in native code as FFI.saved_text_read and FFI.saved_text_write. The reader tokenises untrusted files, which makes it a good fuzz target, so I add a fourth mode by taking the first byte modulo 4.

The walks are defined by ffi_saved_text_methods_define on an FFI module. In the one-time setup I create that module with mrb_define_module and register the methods there, next to json_methods_define. I call the methods through mrb_funcall_argv on the FFI module rather than reaching into any C entry point. That tests the same surface the framework calls, including argument handling. The reader takes the text and a failure array. The writer takes the value, a root path "state", and nil for its writer object. I need to confirm that a nil writer is accepted for plain values. Probably it only matters for entities and other objects, and the reader never produces those.

The refusal contract gets exact checks. If the failure array is non-empty, the returned value must be nil, the array must hold exactly two entries, and the second entry must be an Integer from 0 up to and including the text length. The end of the text counts as a position because an unexpected end is reported there. Any pending mrb->exc after a call is a trap.

If the text is accepted, I write the value and require a String. I read that String back into the same failure array, which must stay empty, and write the result again. The second write must equal the first, compared with mrb_str_equal. I deliberately do not compare the first output with the input. The input may use other spacing or other spellings of floats and strings, and only the writer's own form needs to be a fixed point. I also avoid deep equality of values, because floats such as NaN do not compare equal to themselves.

The arena is saved before dispatch. The saved-state mode restores it and returns early, so the later XML and JSON checks do not run on its result. Because the walks use explicit stacks, deep nesting in the input should not overflow, and the fuzzer will exercise that. The file's header comment needs to describe the new mode and the write, read, write-again property.